When the wake-up pipe cannot be created, a stop request is never noticed while the loop waits in poll without a deadline. With a deadline, it is only noticed once that deadline arrives. Stop requests should take effect promptly, within about a tenth of a second, even without the pipe.

Right now poll_timeout returns -1 when there is no deadline_. When there is one, it returns the milliseconds left, rounded up and clamped between 0 and the int maximum. The stop request is probably delivered by writing to wake_ so that poll returns. If that pipe could not be made, wake_.read is empty, and nothing interrupts the wait. A stop through stop_ can then hang forever, or until the deadline. I am not changing how the pipe is set up; I am falling back to periodic polling. When stop_.stop_possible() is true and wake_.read is missing, the timeout is capped at 100 ms. A -1 becomes 100, and a shorter deadline still wins through std::min.

I keep the arithmetic in long long until the final cast, and the clamp still bounds the deadline case. When no stop can ever be requested, the behaviour is unchanged. The caller loop probably re-checks stop_ after each poll return, but I still need to confirm that. Tests should cover four cases. With no pipe and no deadline, the timeout is 100. With no pipe and a 30 ms deadline, the result is at most 30. With the pipe present, it is -1 as before. A stop token that cannot stop leaves the timeout untouched.